Two unrelated types in the codebase are both called `Field`. One, in `flashpolicy`, is a plain record of whether a command field is present and whether it equals 0 or 1. The other, in `flashcore`, is a template holding a value converted from a record field, or the error that converting it raised. The shared name makes signatures, comments and includes hard to read. Each type should get a name that says what it holds, and behaviour should stay the same.

Right now `flashpolicy::Field` is a small struct with three flags: `present`, `zero` and `one`. The decision functions take it, including `cli_flag_set`, `skip_connect`, `skip_detection`, `recovery`, `early_skip` and `second_snapshot`. `flashcore::Field<T>` is a class template that holds either a converted value or an error to raise where the core reads it. A helper called `field` exists in both binding layers and returns one kind or the other, and `image::HeadRequest` pulls in `flashcore::Field` with a using-declaration. The namespaces keep them apart for the compiler, but a reader has to work out which one is meant each time.

I am renaming both rather than just one, so that neither keeps the bare name and gets mistaken for the other later. The policy struct becomes `FlagField`, because it only records presence and 0/1 equality. The template becomes `ConvertedField`, because it holds a converted value or a failure, and its header gets renamed to match. That means updating every declaration and definition of the decision functions, the binding helper `field` and its header declaration, `flashbind::field`/`opt_field`, the `failed` factory, the `HeadRequest` members, `key_file_present`, and the include lines. The helper functions can keep the name `field`, since they are functions and not types. Any other code that names either type still needs a look. No logic changes, so the existing tests should pass as they are. What matters is that everything builds against the renamed header and no stale include of the old file remains.